The dispatch test for numbers that name no object quietly skips any number that turns out to name an object. Its "unnamed number inside the table" case may therefore never be checked. A wrong choice should fail loudly, and that case should use a number that is really unnamed.

Today the loop in NumbersThatNameNoObjectLeaveTheObjectUntouched calls host->Find on each number and continues past any that Find resolves. So if a chosen number names an object, nothing about it is checked and the test still passes. The list covers negatives, zero, 661 and 100000 past the table, and 660 - 1 as the number inside the table. That last value probably does name an object, which would mean the inside-the-table case has been skipped all along. Nothing in the test would have told us.

I'll turn the skip into ASSERT_FALSE(host->Find(number)), streaming the number and "names an object" so a failure says which value broke the premise. I'll also replace 660 - 1 with 167, which I take to be an unnamed slot inside the table. The assertion pins that down, so if the table later gains an object at 167 the test fails instead of thinning out. Using ASSERT rather than EXPECT is deliberate. Running Calculate and checking getAttributesAvailable on a number that does name an object would only add misleading failures, so the test should stop there. The rest of the loop body stays as it is.